The cluster tests run several engines against a shared database. They need to know when an engine's alarm pool has finished all its queued and executing work, so they can check results without racing unfinished alarms. Today the test access to the engine gives no way to look at that pool.

EngineTestAccess is a friend-style helper. It hands tests the engine's shared database, its configuration worker and a way to run CheckItself at the test's clock. The engine owns its WorkItemPool through pool_, a unique_ptr. That pointer is created only in PrepareReception, which Initialise calls. Before that the pointer is null. A new cluster test wants an Idle check that reads QueuedCount and ExecutingCount on the pool. That check is needed because claims and alarms now run through the pool asynchronously.

I am adding one static accessor that returns the raw pointer from pool_.get(). I am not returning a reference, because the pool can be missing before initialisation, and a reference would hide that. A comment saying it is null before initialisation warns callers. The header comment gets one more clause so the list of what tests may reach stays accurate. The test's Idle helper must only be called after Initialise, or it will dereference null. Nothing else in the engine changes for this.